The chart's x axis labels are awkward. In XY mode the title under the axis reads "X: " followed by the raw column name from the selection, not the column's header as the table shows it. Tick labels switch to SI prefixes for ordinary values, so row numbers in the thousands appear as "1k" and similar. Both make the chart harder to read against the table. The title should use the X column's header, and moderate numbers should print as plain numbers.

Today `ChartPanel::refresh` builds the x title inline: "Zeit / s" when the protocol is not in table layout, "Zeile" outside XY mode, and otherwise "X: " plus `selection_.xColumn`. I want the header text the user actually sees, so I look the column up with `findColumn` and take `columnHeader`. If it is not found (`c` not above 0), I fall back to the stored name rather than printing nothing. I move this into a free function next to `extractSeries`, declared in the header, because it needs only the list model, the layout flag and the selection. That lets a test check all three branches without a GTK widget.

In `axisTicks`, `power` is always floor(log10(biggest)/3)*3, so any span whose largest magnitude reaches 1000 starts out with a prefix, and that includes row indices. I limit prefixes to `biggest` at or above 1e4 or below 1e-2, and use power 0 in between. The existing step logic, which moves a prefix down when it would need more than three decimals, still runs afterwards. Tests should pin down that 0..9999 gives unprefixed labels, that 0.01 stays plain, and that 1e4 and 0.005 still get prefixes.